Frames now allow bodies of up to 268435456 bytes, so large sound files can be sent to the client. Today the client sets aside the full body size as soon as it reads a frame's length word, before any body bytes have come in. A peer that sends only a length word can make the client hold hundreds of megabytes for nothing. Memory for a frame body should grow only as its bytes arrive, beyond a modest amount taken on trust. Large files must still arrive intact, and the progress display must still cover the whole transfer.

Right now `read_dblock` checks the length word and then calls `body.resize(length)` in one step. It catches `std::bad_alloc` with the "out of memory" log line, then hands the whole vector to `ReceiveAll`. `ReceiveAll` loops in `kReceiveChunkBytes` pieces and waits on `TryAgain`. It reports progress per chunk when the buffer is larger than `kProgressThreshold`, and it always ends with `ShowProgress(total, total)`. With the frame limit at 268435456 bytes, the allocation depends only on what the peer claims. The bytes it actually sends play no part.

I want the buffer to follow what has really been received. It starts at `kFrameBytesAhead`, or at `length` if that is smaller, and on each later step it grows to at most twice the bytes received so far. A peer then has to send roughly half of whatever it makes the client hold. The cost is a logarithmic number of resizes, and each one copies the data received so far. I considered reading into a fixed scratch chunk and appending, but that makes the vector grow by its own policy, which hides the bound. So I call `reserve(size)` before `resize(size)`. That pins the capacity to exactly the target and stops the vector from doubling on its own, which would break the bound I want to promise. A `bad_alloc` on any step keeps the same log line and returns failure.

Progress is the awkward part. If I call `ReceiveAll` once per growth step, the display would jump back to zero at each step and mark itself complete several times. So I split the loop into `ReceivePart`. It takes the bytes already received (`before`) and the total, and reports `before + received` against the whole transfer. It also decides per-chunk reporting by comparing the whole `total` with `kProgressThreshold`, not the size of the part. It does not send the final report on success. A hard error still reports `(all, all)`, as the old loop did. `ReceiveAll` becomes a thin wrapper that sends the final report when the full buffer arrives. The new body reader sends its own final report once the whole body is in. Other callers of `ReceiveAll` should see no change in behaviour.

For edge cases, the loop variable jumps to `size` after each part, so the last step is clamped to `length`. A body shorter than the trusted amount takes one allocation and one receive. A short read or a closed connection in any part gives the same "Msgbody read failure" debug line and an empty result as before. After a successful read, the vector's size is exactly `length`, so the later `LoadLe32` at `kDataLenOffset` and `ClientMessage::FromBody` are unaffected.

The header needs the two private declarations, `<vector>`, and a comment on `read_dblock` stating the memory bound. The frame-limit messages in the wire tests change to 268435456.

The tests should pin down the bound directly. An allocation probe around `read_dblock` should record the largest block requested. One case announces `kMaxFrameBytes` but sends only 1 MiB, and must stay within `kFrameBytesAhead`. Another announces 64 MiB, sends 20 MiB and closes, and must stay within 32 MiB. Each case should also show that the probe saw the body allocation. At the connection level, a sound file larger than `kFrameBytesAhead` should arrive and be written byte for byte. An oversized frame after it should still end the connection with its log line.